There is no way to preview a routine from the manager dialog's routine grid. The grid's context menu has no entry for it, so a user cannot look at a single routine before acting on it. I want a preview option at the top of that menu, usable when one routine is selected.

Today `CManagerActions::GridMenu` builds the context menu for the routine grid with these entries: remove, move up, move down, replace, rename, settings, then a separator, then export and the disk operations. The accessibility test in the manager dialog test suite expects exactly that sequence, starting with "Remove routine". There is no preview action at all, so I am adding one to `CManagerActions` and putting it first in the grid menu, with its own separator after it so it stands apart from the editing actions. Like export, it carries the clicked row in its data. In the grid menu it is enabled only when there is a row and the dialog is not busy. In `Enable` it also needs exactly one selected row and a disk.

Because the accessibility tree exposes the menu's items, this test's expected list has to start with "Preview...". Separators don't show up in that list. The test pins down that the new entry can be reached and that it comes before "Remove routine".